Several instance-control tests check that something did not happen by sleeping a fixed time (100 or 300 ms) and then looking. On a slow or loaded machine these checks pass without proving anything: a wrongly started recorder may not have written yet, or the take-over retries may not have fired yet. The positive case also polls for up to ten seconds. I want every such check to wait for the event it depends on, so that a pass really means the behaviour is correct, however slow the machine. The tests also should not spend fixed time sleeping.

Today `exitCodeAfterEventLoop` calls `::exitCodeAfterEventLoop` and then branches. When no recorder should start, it sleeps 300 ms and asserts the record file is absent. When one should start, it polls for up to 10000 ms until the file exists and is non-empty. `restartedInstanceTakesOverListener` starts `takeOverListenerAfterRestart(&restarted, 20, 500)`, sleeps 100 ms and asserts the "listens for hand-overs again" line is not logged. `takeOverGivesUpWhileOldInstanceStays` deletes the old instance, sleeps 100 ms and asserts nobody listens. Each negative check is only as strong as the guess that the sleep was long enough. Under load, 100 ms may cover fewer retry rounds than intended, and 300 ms may end before a wrongly started process runs.

For the recorder I want to wait for the real event, which is the end of whatever process the call started. A recorder writes its record before it exits. So after waiting for every program started since just before the call to finish, the file's presence or absence is final, and a plain existence check replaces both the sleep and the polling. I use the shared `StartedProgramsMarker` the player tests now use. I construct it before the call so nothing escapes it, and I verify `isValid()` so a broken marker fails loudly and does not silently wait for nothing. I still need to confirm how `waitUntilEnded` behaves when nothing was started. It has to return true promptly in that case, or the "no start" rows would fail.

For the take-over tests there is no process to wait on, only timers. I can count rounds instead of milliseconds. I run a single-shot timer with the same interval, restarting it each time it fires, for a fixed number of rounds, with a generous 30000 ms ceiling. If the take-over attempts re-arm their timer the same way, which I believe they do but should check, then the attempt timer started earlier is always due before mine. By my Nth firing it has fired at least N times, however slowly the loop turns. I use 5 rounds at 20 ms while the old instance lives. In the give-up test I use 3 rounds at 10 ms after the old instance is deleted, matching the interval I take that test to use.

The tests should pin down three things. No take-over happens while the old listener exists. No retry takes the freed name once retries have stopped. The recorder's record matches `startedWith` exactly, or is absent. The same idea of waiting on a marker event, not a clock, applies to the launcher, network-helper and player tests being changed alongside this one.